The settings dialog's test for e-mail choices of companies that another program removes from the list covers too little. It only opens company 1, removes either company 1 or company 2, and checks by number alone. It does not cover two entries sharing a number, or another program that removes a company and lists a new one under the same number in one save. In that last case, a typed mail program must not end up under the number for the new company. The wanted tests cover both cases, with the same helpers as the main model's matching search test.

Today `emailChoiceOnlyForListedCompany` opens the company through `openCompany`, so the registry has number 1. It lists a second company through the dialog test's own `listCompany`, which appends a "Yritys N" entry with a matching SQLite file name. It stores the known choices. Then, as another program, it removes every list entry and every e-mail entry of the `removed` number. The expectation is simply `removed != 1`. The checks look at whether 1 appears among the e-mail numbers and read the entries of numbers 0 and 1. That is blind to a company whose number survives in the list while its own entry does not, and to a company whose number is shared.

I want two more rows per backend. In the first, the user has "Yyritys" (number 3) open, and the other program removes number 3 and lists "Zyritys" under 3 in the same save. In the second, "Zyritys" is already listed beside "Yyritys" with number 3, the user has Zyritys open, and number 2 is removed. A three-valued `ZyritysEntry` column (Absent, Listed, Added) drives this, declared as a metatype so `QFETCH` can take it. A second column names the company to open. To open a company other than 1 without changing the database, I use `TestCompany::openListed`. It finds the entry by name and gives the registry that entry's number and the entry itself, which is how the main window does it. I then read `databaseNumber()` back, and `listed` becomes `removed != number`.

The list-writing helper moves into `TestCompany::listCompany`, which takes an explicit name and derives the file name from it. The main model's search test needs exactly the same setup, so the two tests should not keep their own copies. The dialog's wrapper stays as a thin call that defaults the name to "Yritys N". That gives the same file name as before for the unnamed entries.

To tell "left alone" apart from "overwritten", company 1 keeps its own stored choice and the last choice is set to a distinct Thunderbird item via `writeEmailChoices`. The starting choice is then `own` when number 1 is open and `last` otherwise. When the company is no longer listed, the last choice must stay `last`, and no entry may appear under the number. When it is listed, both the last choice and the entry under `number` must equal the typed choice. I also compare the complete ordered list of e-mail numbers, not just a membership test. The open company's entry comes first when it is listed, then company 1's unless 1 was removed or is the open one. That pins down that nothing stray is left behind and that company 1's choice survives changes to other companies. Both the in-process settings and a fresh start from the file are checked, as before.

The edge cases are the whole point. In the Added row the number still exists after the other program's save, so a check by number alone would wrongly accept the choice. In the Listed row the number also belongs to another entry, and the choice must still be accepted. The dialog code itself probably has to compare the open company's stored entry against the list, not just the number, and it needs a look to confirm it does. The main model's search test gets the same two rows in parallel.

The messages expectation stays as it was. No message appears when the company is listed. The dialog closes and the seller's name "Uusi Oy" is stored in every row.